Before the user confirms a decision that would lose or replace their menu, such as discarding unsaved changes, restoring a phone backup, or writing the menu to the phone, the question should let them see the differences that decision brings. Today the dialog offers only the plain answers, so the user decides blind.

This header currently declares AskMessageBox, which asks a Yes/No question, and AskToSaveMessageBox, which offers Save, Discard and Cancel. Neither can express a third outcome of "show me first". I want companion variants that add a "Show changes" button. That button does not answer the question: the caller shows the changes and then asks again. Because of that, returning std::optional suits it better than adding a new SaveChoice value or an extra enum, where every existing switch over SaveChoice would have to handle a non-answer. Pressing the button returns nothing. For the save variant, Escape and the close box still come back as Cancel. The button label lives in a constant so the information box for "nothing to compare" can reuse it as a caption.

The implementation adds the button with HelpRole and compares clickedButton() with it. The WindowPrompts interface gains matching virtuals, QtWindowPrompts forwards to them, and ScriptedPrompts gets a count of presses so that tests can pin down the loop: a press records the question, shows the changes, and then the same question is asked again until there is a real answer.